Stopping the engine from outside does not shut it down cleanly. Sending it a stop signal such as Ctrl+C or a kill request should make it go through its normal quit path, in both the windowed loop and the threaded engine loop, instead of just dying mid-frame.

RunMainLoop has two shapes. In one, an engine thread spins on FrameTick(e) and watch_step() with an empty body, then sets done under the mutex and notifies the condition variable. In the other, the main loop pumps events, checks for a raise request, honours e.life.quit_flag by calling RequestQuit, and otherwise ticks. Nothing in either loop looks at whether the process was asked to stop, so a signal either kills it outright or is ignored. I plan to let the entry point install handlers before RunEngineProcess, with the handler only recording the request. Each loop then polls with TakeStopSignal(e) once per iteration and turns a pending stop into engine state.

In the main loop the poll goes just before the quit_flag check. That way a stop caught in this iteration goes through RequestQuit right away, probably by raising quit_flag, though I still need to confirm that. In the threaded loop the poll becomes the loop body, so it runs after each tick that returns 0 when watch_step() also returns false, and the next FrameTick should see the request and end the loop. Whether it does depends on how FrameTick reacts to that state, and that still needs a look. Polling from the loop is better than acting inside the handler, because a handler should only set a flag and the engine is not safe to touch from there.

A test should send a stop signal to a running headless instance and check two things: that it leaves through the normal shutdown path, and that it exits with the ordinary status, not signal death.